The fast decoding loop still spends a second table lookup on every match: it decodes the length from the literal/length table, then looks up the distance code in a separate distance table. With short codes, the root index bits often already hold the length and the distance's code. Matches like that should be decoded from the one literal/length entry, so the hot loop does less work per match. The careful path has to accept those same entries, with the same output and the same errors for every input, including cut input and distances reaching before the start of the data.

Today CodesFast reads a literal/length entry that may carry a leading literal and a length with its extra bits folded in. It saves the bit state, takes the length's bits and refills. Then it indexes the distance table, adds the distance's extra bits, checks the distance against total + made, and copies. CodeCarefully does the same steps one Hold at a time. So every match costs two dependent table lookups. When the length code plus the distance code fit in the root bits, the second lookup is wasted work: the root index already determines the distance symbol.

My plan is to let the combining step for root entries also record the distance symbol whenever it fits. Entries like that hold the length (extra bits already folded in), possibly a leading literal, and the distance's code. The distance's extra bits can't be folded in, since they lie past the root bits. So the decoder gets the base and the extra-bit count from the symbol by arithmetic, using DistanceBaseOf and DistanceExtraBitsOf. That avoids carrying a third table around. The table-building side compares that arithmetic against kDistanceBase and kDistanceExtra in a static_assert, so the shortcut can't drift from the table. Combining needs the distance table when it builds the literal table, so CodeLengths has to build the distances first and pass S.distances to the literal BuildTable. If either build fails, decoding still fails.

In CodesFast, the write of FirstLiteral(e) and the computation of made now come before the branch, because both kinds of match need them. For a held-distance entry, the bit budget is 11 bits at most for the literal, length and distance code together, plus 13 extra bits. So I can read the extra bits straight from bits shifted by TakenBits(e), with no refill in between. If the distance exceeds total + made, I break out of the loop before taking any bits, the same way the existing check in the unheld path breaks out. Otherwise I take TakenBits(e) + extra, fetch the next entry, refill, and copy. The copy decision has three cases: overlap in the room, a single piece of history copied a word at a time, and the general history copy. Both match paths now use it, so I'm pulling it out into a Copy helper instead of writing it twice.

CodeCarefully needs to accept held entries too. Otherwise any input that ends the fast loop in the middle of one of these matches would fail. A held entry goes to a small routine that holds TakenBits + extra bits, peeks the extra bits after TakenBits, and builds the distance. The distance check, the Drop and the setting of copy_left and copy_distance are the same as at the end of the ordinary path, so I'm pulling those into a Match helper that both paths call. How the careful path handles a leading literal before a held match still needs a look, to make sure the literal is written once and only once.

Some edge cases matter. A symbol with zero extra bits must give Mask(0) == 0 and read nothing. Distance symbols 30 and 31 must never end up in a held entry. A distance reaching exactly total + made is allowed, and one past it is an error in both paths. The copy can write up to 15 bytes past Out + Len, so the fast loop's room margins must still cover that.

Tests should pin down that the output is byte for byte identical to a reference decoder. They should cover dynamic blocks whose short codes make held-distance entries common, including distances with many extra bits and distances that reach into the history window. Input should also be cut at every byte and output given in tiny rooms, so the careful path meets held entries. Finally, a distance one beyond the data made so far must give the same failure on both paths.